The slow reference path for neighbour selection is called "literal" everywhere: in the selection enum, in tringrid's path choice, in the compare tool's column header, in test names, and in the fuzz target's comments and abort message. The word says nothing about what that path does, which is to compute every distance and run the whole index sort at each node. Rename it throughout to a name that describes the full sort, so that readers of the code, the benchmark output and fuzz failure messages can tell what is being compared.

This fuzz target builds two DistanceOrder objects, one with Selection::literal and one with Selection::indexed. For a grid within max_nodes_checked and max_work, at every node it demands bit-identical idwgrid estimates and kriging neighbour lists from the two. The header comment, the comment on the limits, and the message differ() prints before abort all speak of "the literal order" or "the literal selection". The enum value in distance_order.h is becoming Selection::full_sort, so this file must switch to the new name just to compile. While I am here, the prose should say "full sort" as well, so a crash report names the real operation.

The renamed enum is the only real constraint. It is shared by tringrid, the compare tool, the unit test and this fuzz target, so all of them change together. In tringrid the sense is different: there "literal" names a reference estimator, not a sort, so that enum becomes Path::reference instead of reusing full_sort. Here only the selection enum applies. I am rewording the abort text to "differs between the full sort's and the indexed selection". Anything that matches on the old wording would need updating, which probably means nothing beyond humans reading logs. The format specifiers and arguments stay as they are.

Nothing changes in behaviour. The node and work limits, the two orders and the comparison loop stay the same, so the existing corpus should still pass. The check is that the target compiles against the renamed enum and that a forced mismatch prints the new wording. The unit test in the other file, which now calls check_every_walk on the indexed order, covers the equivalence itself.